When SDL 2 runs on top of SDL 3 (sdl2-compat), a window shown on a bare X server with no window manager never gets the keyboard focus, so input never reaches it. The program needs to tell when it runs on SDL 3 underneath and give such windows the focus, as plain SDL 2 did.

Today the header reports the video driver (its name, and whether it is Wayland). Under sdl2-compat, SDL 3 only asks the window manager for input focus. With no window manager, a shown X11 window is left without focus, even though SDL 2's own request used to grant it. The header needs two more declarations. One tells whether SDL 3 serves the SDL 2 interface; I detect that as major version 2 with patch 50 or above. The other gives a shown X11 window the focus directly. I forward-declare SDL_Window so the header does not pull in SDL.h.

In the source file I call XSetInputFocus through the libX11 that SDL has already loaded, using dlopen with RTLD_NOLOAD, because the program does not link X11. The call returns early if the window is null, if the window-manager info is not X11, or if the library is missing, and skips XSetInputFocus if a symbol is missing. A window that is not yet viewable raises an X error. The default handler would end the program, so I put a no-op handler in place around the call, with XSync before and after. Elsewhere the function does nothing. Callers such as the window's focus path probably still need to call it; I have to check where Focus() is used. A test should check that a non-X11 or null window does nothing, and that focusing an unmapped window does not abort.